The main window is still a shell. The HTML tab never fills in. "Copy HTML" copies an empty box. New, Open, the recent-files entries, Save and Save As do nothing, and neither does the command-line project. Closing never asks about unsaved work, "Test" does not run the applet in a browser, and no usage counts are kept or written.

I want the window to drive the existing document, HTML, project-file, close-question, usage-log and test-run logic. The clipboard should get exactly the seven applet lines. A failed start-up open should leave no stray images behind. Without this the program cannot be used end to end.

Right now TMainWindow has empty bodies where the real work should go. makeHTML returns nothing and builds nothing. openProject ignores its path. The menu handlers are empty, FormCloseQuery always returns true, and bTestClick is a comment. FormCreate does nothing either, though its comment says the usage counters should start at zero. eLinkChange and eFrameChange write straight into m_document and set modified themselves, so they bypass whatever rules the HTML side keeps for those fields. The pieces that do this work already live under document/, publish/ and update/. The window just never owns them or passes its events to them.

My plan is to make the window own an HtmlBuilder, ProjectFile, DocumentCommands, UsageCounters, UsageLog and BrowserTestRun. It also implements the small view interfaces those classes talk through: HtmlView, ProjectView, RecentFilesList and ConfigOneSetting. I could keep the logic inline in the window, which is how the stubs are laid out, but the builder and commands are already separate so they can be tested without Qt. Putting it back in the window would duplicate it. Construction order matters here. The header declares m_htmlBuilder, m_projectFile, m_commands, m_counters, m_usageLog and m_testRun in that order after m_editor, and the initializer list follows it. m_counters is default-built before m_usageLog takes it along with the path to the program folder's config.data.

The HtmlView side needs care. setLinkText and setFrameText push text into eLink and eFrame. Those widgets' change handlers would otherwise mark the document modified again, so I raise m_refreshing around each write and restore the previous value, as updateListbox does. beginHtmlUpdate turns updates off and clears the box, appendHtmlLine appends, and endHtmlUpdate turns updates back on. makeHTML now returns the builder's lines. bCopyHTMLClick should build the clipboard text from those lines, each ending in "\n", instead of reading the box back. That way the clipboard holds the document's own bytes.

Startup changes in two places. When the command-line project fails to open, a half-loaded document may have left images on disk. I delete m_document.imagePaths through m_files before calling setDefaults, and I do both inside handle. After that, m_usageLog.takeFirstReportFlag runs, replacing the comment that says the flag follows Config 1. ConfigOneSetting reads and writes m_configOne's caption. saveSettingsNow and AddMRUItem still do nothing in this step; the recent-files list itself probably needs its own look. The usage log has to be written at close, so I give m_commands a before-close callback that calls updateLogFile. FormCloseQuery now defers to m_commands.

For the test run I fill a TestRunRequest with the image names and effect index, a makeHTML callback, and a usage-data callback. That callback passes the texts the link and frame fields actually show, not the document fields. The request also carries the current browser from a new setCurrentBrowserSource hook, defaulting to "default" when no hook is set.

The close question now asks a real question, so the test fixture's finish can no longer call close. It should just destroy the window. The tests should check that the HTML box fills when the HTML tab is selected and stays stale after edits. A click in the box while the document is modified should rebuild it, and a click while unmodified should not. Copy should produce exactly the seven lines joined with newlines. An undecodable first image should give one error and leave the box empty.